The decimal spin edit gives assistive technology no real range for the value it edits, so screen readers cannot announce sensible bounds or a position within them. Callers need a way to say which values the field can hold, so that this range reaches accessibility clients. Typing and stepping must stay unconstrained: nothing should be clamped or rejected because of it.

DecimalSpinEdit derives from QAbstractSpinBox and keeps only decimals_, step_ and digitsOnly_. Unlike QDoubleSpinBox, it has no minimum or maximum. So whatever the accessible value interface reports as the bounds probably means nothing to a screen reader. The fix is to let callers declare a range. I am adding minimum and maximum as Q_PROPERTYs with plain getters, setters and a setRange convenience, following the existing digitsOnly pattern. The defaults are the lowest and highest finite doubles from std::numeric_limits, which needs <limits>. With those defaults an unset range acts as "anything", and widgets that never call the setters keep working as they do now.

The obvious alternative, reusing QDoubleSpinBox's clamping semantics, is one I am deliberately not taking. The comment states it plainly: nothing is clamped to this range. Enforcing bounds in validate or stepBy would change editing behaviour, and that is outside this task. The setters also don't check that minimum is at most maximum, so a caller can pass a reversed pair. The accessibility side still has to be wired, probably through a QAccessibleInterface or value-interface override that reads minimum() and maximum(). That code, and the call sites that should set real ranges, still need a look. A test should pin down the default extremes, that setRange stores both values, and that a value outside the range is neither clamped nor rejected.